Several parsers in the image model each carry their own small helper for reading big- and little-endian integers, and some also carry a duplicate failure-reporting helper. The copies are nearly identical, but they can drift apart and have to be fixed in more than one place. The format readers should share one set of byte-order readers, and parsing results should not change.

In the HEVC config code, an anonymous-namespace Get16 reads two bytes as a big-endian value. HevcConfigPictureSize uses it for the NAL unit count of each parameter-set array and for each unit's length. The HEIF structure code has its own Get16 and Get32 and a hand-written loop in Cursor. The PNG and WebP readers define their own BigEndian32 and LittleEndian32, plus identical Fail helpers. I am moving all of these into one shared byte-order header, model/byte_order.h. Each caller then uses BigEndian16, BigEndian32, a general BigEndian with a byte count, or LittleEndian32. The PNG and WebP readers report failures through NoExifBlock instead of a local Fail. The header has to offer an offset-taking BigEndian16, a BigEndian32 in both single-argument and offset form, and a variable-width BigEndian.

For this file the change is only mechanical. The bounds checks before each read stay in place (at + 3 and at + 2 against hvcC.size()), so the shared reader does not need to check bounds itself. The most important thing to get right is that the result comes out unsigned and reads bytes as unsigned char, as Get16 did. A high-bit length byte must not sign-extend into the length comparison. A test should feed an hvcC whose unit count and lengths have the top bit set and check that the picture size is unchanged. Truncated arrays should still return nullopt.